On the software renderer, the engine is about to blend copies itself instead of leaving every copy to SDL's blitters. Today the debug interface cannot tell a test how many copies the engine blended, how many SDL drew, or how many threads blend. A benchmark also has no way to flush the engine's pending blending and hand the picture to SDL before timing SDL's own drawing. Both are needed to check and measure the new path.

The debug file already exposes the copy cache's hits and misses through ZBDebug_DrawCacheCounts. It reads a Figures struct from copycache::Counts and writes into whichever pointers are non-null. The new softframe module will keep its own figures: copies blended by the engine, copies drawn by SDL, and the blending thread count, which is 0 while SDL blends every copy. I mirror the same pattern in ZBDebug_BlendCounts. Each out-pointer is optional, so a caller asking only for threads still works.

For benchmarks, the engine may be holding part of the frame that SDL has not received yet. If SDL is timed directly, it would draw over a stale picture. ZBDebug_HandPictureToSdl simply calls softframe::Publish, the same step Present and ReadLogicalPicture now take, so it hands the picture over as presenting does and needs no separate logic. The header has to declare both functions. The pixel-equality test should compare three cases: SDL alone, SDL with the cache, and SDL with the cache and the engine's blending. It should also assert that the blended count rises when blending is enabled.